Dashcam recordings often carry more than one channel, such as front and rear cameras, but the viewer shows only one. From the View menu, users should be able to pick how the channels of the current recording are shown, for example the rear beside or inside the front. Any problem with a channel should be reported in the status bar.

Right now ViewController::connectSession wires the PlaybackSession signals for closing and opening, which set the window title and the player message. Nothing ties the View menu to which channels the session plays, so a card with front and rear files is still viewed one channel at a time. The channel wiring needs the menu, the session and the status bar together. I'd rather keep it as one free function in its own unit, connectChannelChoice(*menu_, *session_, *statusBar()), called from connectSession, than spread more lambdas through ViewController. That keeps the controller thin and lets the channel logic be tested on its own.

connectSession runs after buildWindow, so menu_ and the status bar probably already exist there, but I still need to check that. The new unit also needs its header included. Tests should pin down that a card opened with two channels exposes its channels in the View menu and that choosing an arrangement changes the composed picture. They should also check that seeks move both channels, and that a rear channel that cannot play still leaves the front playing.